On 64-bit Windows, the updater's settings probably end up somewhere other than where the 32-bit game client reads them, depending on how the updater was built. The updater's settings should land in the same registry location the client uses, whatever the updater's own build.

Today CSettingsKey builds its QSettings from StoreLocation() with QSettings::NativeFormat on every platform. On Windows, NativeFormat means the registry view that matches the process's own bitness. A 64-bit updater therefore writes to the 64-bit view, while the 32-bit game client looks under WOW6432Node and probably never sees those values. The fix is to pick QSettings::Registry32Format on Windows, so the updater always uses the 32-bit view, and to keep NativeFormat elsewhere. I'd rather fix the view in one place than have both programs guess. Registry64Format would be the wrong choice because the client's bitness is fixed.

The existing Windows checks stay as they are: a store that is not writable, or an Open::Existing key with no keys at all, counts as not opened. I'll add comments explaining this, including the HKEY_LOCAL_MACHINE-without-rights case, and a note in CanOpenForReadWrite saying the registry is judged after opening. A test on Windows should write a value and confirm it appears under the 32-bit view. Probably this needs a check in a 64-bit build.